A note with one very long line, such as an encoded picture pasted in as text, makes the editor unusable: every keypress stalls for seconds while the line is wrapped again. Such lines should still wrap and stay responsive, whether they come with the note or are pasted in. Ordinary notes should keep wrapping at words.

The editor is a QPlainTextEdit and uses the default wrap, WrapAtWordBoundaryOrAnywhere. For each line it lays out, that wrap looks for a word boundary before it falls back to breaking anywhere. A paragraph of thousands of characters with no space repeats that search on every relayout, which happens at each key. WrapAnywhere lays such a line out in time proportional to its length. I don't want to switch every note to it, though, because normal prose would then split mid-word. So I'll make the mode depend on the document: on contentsChange, check the blocks the change touched, and if any is longer than a threshold (16 * 1024 characters), switch the default text option to WrapAnywhere. That checks only the changed blocks, not the whole document on every edit.

Once a document is in anywhere mode it stays there for ordinary edits. When all of the text is replaced, meaning position 0 with added covering the document, the decision starts over, so the next short note goes back to word wrapping. The hook has to be attached in the constructor and again in replaceDocument, since each new document needs it. The test should open a note with a long line, then a short note, then paste a long line, checking the wrap mode after each step and that the pasted text is intact.